Starting a mosaic assembly stamps every tile on the window's thread first, and each stamp reads the tile's content, so a large set of tiles probably stalls the window before the job even starts. Stamping should instead happen in the background job, before it reads the tiles for stitching. The assembled configuration should then record the stamps of what was actually read, so a tile rewritten mid-assembly leaves the mosaics stale rather than current. The stamp cache needs tests pinning down when it reads a file again.

Right now `beginMosaicAssembly` builds its configuration with `currentMosaicConfig()`. That fills `tileStamps` through `mosaicTileStamps.stampOf`, which reads each changed tile on the GUI thread. `onAlignMosaic` also calls `currentMosaicConfig()` for `assemblyTakesResults` even when no assembly or result exists yet. My plan is to give `currentMosaicConfig` a `stamped` flag. The job then takes an unstamped configuration plus a copy of the window's `FileStampCache`, and `assembleMosaics` calls `stampOf` on every reference and state tile (unless cancelled) before stitching. The updated cache travels back in `StitchingResult::tileStamps`, and `onStitchingFinished` moves it into `mosaicTileStamps`. The question in `onAlignMosaic` gets guarded by whether an assembled or results configuration exists.

To fill the pending configuration's stamps without touching the files again, I need a const accessor that returns the stamp last read for a path. It should return it whether or not the file has moved since, and an empty array when the path was never read. I want that and not `stampOf`. Calling `stampOf` at finish would read a tile rewritten mid-assembly and stamp the mosaics as matching content they were not built from.

The test should pin down the cache's contract. After writing a tiff, `stampOf` equals `imageContentStamp` of the image and `lastRead` agrees. The cache goes by size and modification time. A same-size rewrite with different content therefore has to be dated a second later, via `setFileTime`, to be noticed. After that rewrite, `lastRead` still returns the old stamp and `stampOf` returns a new one. Rewriting the first content, dated later again, yields the original stamp. A removed file gives empty results from both calls, and an empty unreadable file gives no stamp. Since the test needs `setFileTime`, it has to open the file for read and write.